The records window repeats the same "read this entry, or explain in the status line why it can't" logic in several places. It also keeps only the fleet-run name of the selected entry rather than the entry itself. I want one consistent lookup, and I want the selected entry with its rows kept for the actions that follow.

Today ShowEntry calls store_->Entry on the single picked id. On failure it writes either "没有第 %1 条记录" or "设备档案无法读取：%1" through Say. Compare repeats that lookup and reporting for both of its ids. After a successful read, only e.fleetRun survives, in pickedRun_. Any later action that needs the entry itself probably has to read it again. Say is just a one-line wrapper around status_->setText, so I will call status_->setText directly and drop Say.

I will add one private helper that reads an entry by id, sets the status text on failure, and returns an optional. ShowEntry stores its result in a member optional instead of the run string, and Compare uses the helper too. The helper dereferences store_, so each caller must check store_ first, as ShowEntry already does.

ShowEntry must reset the picked entry before every early return, so that a multi-selection or a failed read leaves nothing picked. The rollback-run button then depends on the entry's fleetRun being non-empty and on runRollback_->Running() being false. The run-rollback class's Rollback() accessor is probably unused afterwards and can go; I still need to check its callers.

Tests should pin down three things. A missing id shows "没有第 N 条记录" and leaves the run button disabled. An entry with an empty fleet run disables that button. Selecting two entries clears the picked entry.